When damage is applied during an encounter, a creature's encounter status does not follow what happens to it. A creature killed in the fight should be marked defeated at once. A dying one should stay in the fight. One brought back from death should be in the fight again. A status the game master set by hand should be left alone. The creature list's status column should show each change right away, without the list being rebuilt, so the game master sees who is still fighting.

The damage processing updates Hp, Hp_damage and the Dying flag, and it sets the condition summary to Dying or Dead. Nothing in it seems to touch InEncounter, so a wolf killed in the test scenario probably keeps status 1 and is only counted as defeated through some other path. I want the damage step to derive the status from the transition itself. Crossing into death moves an in-fight creature (1) to defeated (2). Leaving death moves a defeated creature back to 1. Dying keeps it at 1. Further damage to the dead changes nothing. A creature at 0 stays at 0. If I only react to transitions, and do not recompute the status from Hp every time, a defeated status the game master set on a living creature survives healing.

The status column must also repaint at once. That probably means the model needs a change notification for that column, and I still need to check that. In the encounter test I pin down InEncounter 1 for the dying wolf and 2 once it is dead. The list test covers the whole sequence, including the status set by hand.